After a readout, the status line's note about records GPSBabel left out does not say which export formats it concerns. When no record can become a position, GPSBabel makes no files at all, and the line should say that nothing was made.

Today makeGpsBabelFiles builds the shown format list ("KML, PLT, GPX") from the export targets. It uses that list for the starting message, but it does not pass it on. gpsBabelWords reports leftOut against the total count only, so its message cannot name the formats. I will capture `shown` in the completion lambda and give gpsBabelWords a `formats` parameter, which goes into the recordsLeftOut text. The recordsLeftOut text then needs a third placeholder, so the text table probably has to change too. The two hand-built joins should use one client::shownFormats over targets, so both places name formats the same way. When report.outcomes is empty, I add gpsBabelNothingMade to the words.

Separately, readoutDone gains a flag, defaulting to true, that says whether the readout's records are already in its files and in the history. With the default, existing callers keep working unchanged. Tests should pin down three things: the left-out message names the formats, empty outcomes yield nothing-made, and the joined names match for targets and outcomes.